Only the details memo gets a fixed-pitch fallback when Courier New is missing or lands on a proportional face. The command-exceptions and ignore-command memos keep the proportional substitute. All three memos should line up in columns at 10 points, whatever fonts the system has installed, because they show hex frames and code lists.

Right now MemoFont builds Courier New at 10 points with a TypeWriter style hint and returns it as is. Only CreateLogPage checks afterwards whether memInfo resolved to a fixed-pitch face and, if not, swaps in InstalledFixedFont. memCommandExceptions and memIgnoreCommand probably also take MemoFont and never get that check, so on a system without Courier New their code lists come out proportional. The cause is that the fallback sits at one call site instead of in the font factory.

I move the fixed-pitch check into MemoFont, so it returns the font only when QFontInfo reports it fixed-pitch and otherwise returns InstalledFixedFont at the same point size. Then I drop the per-widget patch in CreateLogPage. I still need to confirm that the other memos really use MemoFont. The test should stop pinning the family to "Courier New", which fails on systems where Courier New lands on a proportional face. For each of the three memos it should check a 10-point size and that QFontInfo resolves a fixed-pitch face, and print the resolved family on failure.